Every outgoing data packet with an ID trailer has its trailer checksum recomputed over the whole frame from byte 12 onward. For jumbo frames this is a second full pass that wastes CPU. The adapter layer often already knows that sum, for example when it segments a packet. When it does, the packet checksum should be built from that known sum instead, and the bytes on the wire must stay exactly the same.

Right now TxJob::work, for items with withId, stores the big-endian packet ID after the payload. It then runs internetChecksum over everything from kMacPair to the end of the ID, and writes the 2-byte result. That reads the entire frame a second time even though the segmenter has just summed the same bytes. FrameBuffer now carries sum12, which is zero when unknown, and readers reset it to zero before each read. So in TxJob::add I copy frame.sum12 into the Item, which needs a new sum12 field next to length. In work I call internetChecksumAfter(item.sum12, length, idBytes) when it is nonzero, and fall back to the full sum otherwise. I use zero as "unknown" rather than adding a flag, because that matches how prepareSeal handles it.

Edge cases are odd frame lengths, since the ID may start at an odd offset relative to byte 12. internetChecksumAfter has to account for that, so it probably needs a look. Jumbo lengths matter too. A test should send frames at 34, 35, 1513, 1514, 8000 and 8001 bytes with the correct sum12 and check the server accepts them. It should also check that a deliberately wrong sum12 produces a packet that gets rejected, which proves the supplied sum is actually used.